The benchmark that compares the window's throughput with the serial code's throughput gives a noisy and skewed ratio. Each serial measurement builds a fresh controller rig, so setup cost and first-exchange warm-up are counted as exchanges. The window measurement's clock starts before the 1,000 Enters are even queued, so queueing cost is charged to the window. The printed rates also come only from the last turn, which need not match the median ratio shown beside them. I want a fairer, steadier comparison whose printed rates are representative medians, so the 0.8 goal can be judged reliably.

Today `serialRate()` constructs its own `PlcRig` on COM2 each time it is called and sets `timeOut` to "500 " before timing `kEnters` exchanges. Building a new rig every turn means every serial measurement pays for opening the port and for whatever first-exchange cost the controller has. That cost lands inside a measurement that is supposed to be steady-state throughput. `windowRate()` has the opposite skew. It starts its `QElapsedTimer` before the loop that posts 1,000 key presses, so posting the events is counted against the window. The operator's typing isn't the window's work, so that time shouldn't be counted.

I will hoist the rig into `main`, next to the window and `SimulatedPlc`, and pass it to `serialRate` by reference. I'll also send one "RD D100" through `rig.exchange.sendCommand` before the turns begin. The window already gets a warm-up Enter (the non-posted `pressEnter` call), so this gives both sides a matching warm-up. A comment in `main` will say the window is on COM1 and the serial code on COM2, because that note no longer fits inside `serialRate`.

In `windowRate`, the timer moves to after the Enters are queued, so only handling, logging and painting are timed. The loop still waits until `blockCount()` exceeds `kEnters`. I could instead subtract a separately measured posting cost, but that adds its own noise. Starting the clock later matches the typed-ahead scenario more directly.

On reporting, the loop currently overwrites `serial` and `windowed` each turn and prints the last values beside the median ratio. I'll collect both rates into vectors and print the median of each alongside the median ratio. The median helper takes its vector by value, so sorting one series doesn't disturb the others. I'll raise the turn count from 5 to 9 so the medians are steadier, keeping an odd count so `values[size()/2]` is a true middle value. The printed message changes to say "medians of 9 turns". The rig now lives inside the same scope as the window, so both are destroyed together before `hugeReply()` runs. That is worth a check in case port teardown order matters.

To check the change, I'll run the benchmark repeatedly and see that the printed window and serial medians are consistent with the median ratio. I'll also confirm that the serial rate no longer dips on the first turn.